The test harness can play bare SWF files, but it cannot open a whole web page in the browser and report back what happened there. That report should cover whether the page's Ruffle player loaded its movie, the trace lines, screenshots, console and HTTP errors, the page's visible text, which element the player used, and the frame rate and size. We want the page harness's JSON report turned into a result that tests can check. A report that does not parse should count as a broken report, not as a quiet success.

I am adding a page-level counterpart to the report for each SWF file. TPageResult carries Url, Loaded, Trace, Error, Screenshots, ConsoleErrors, HttpErrors, Text, Element, FrameRate, Width and Height, and Ok() is true exactly when Error is empty. PlayPage runs play-page.mjs with --json, takes the output from the first '{', and hands it to ParsePageReportLine. The parser is the piece I can test without a browser, so this test file gets a case next to the existing ReportLine tests. Those already expect ParseReportLine to throw FormatError on broken lines.

The test should show that the lists survive parsing. Trace, console errors and HTTP errors stay strings, and screenshots become paths. It should also check that text, element and height come through, and that a null "error" means Ok(). The lenient cases matter just as much. A "loaded" that is not a boolean, such as the string "yes", must not read as true, and a non-null error string must make Ok() false. Fields missing from such a report, like trace or screenshots, should simply stay empty. Input that is not an object, like "[1]", must throw FormatError, the same as the per-file parser does. I'm using an uppercase ".HTML" URL on purpose so the parser doesn't lean on the suffix. The parser itself probably wants to share JSON helpers with ParseReportLine; I still need to look at how that one is written.